Snapshot encoding now runs on several threads. When those threads finish out of order, "frame.jpg" can end up holding an older picture written over a newer one. The file must always hold the latest picture taken, whichever thread finishes last. Each request must still be answered with its own picture.

Today the service header keeps one QObject, m_pContext. Encoded results are queued back to this thread through it with QMetaObject::invokeMethod. The encoder threads share only a mutex for "frame.jpg", so the file ends up holding whatever job wrote last. To keep an older picture from overwriting a newer one, each composed picture needs its order. I keep a counter, m_nComposed, in the service and stamp nSequence on every picture I submit. The encoder side then tracks the newest sequence the file holds and skips older writes, while still serving those responses.

I also move result delivery from the context to a separate CHandOver member, m_pHandOver. m_pContext stays, but its comment now covers only ending a frame's wait. The destructor resets the encoder, then the hand-over, then the context, so results already on their way are dropped. Tests should pin down that the file holds the last picture taken. They should also check that an older picture finishing after a newer one is returned but not written to the file.